The task-point dialog fetches its zone-type names and its refusal messages by calling the global resource-string lookup directly. That means it cannot be shown in another language table, and it cannot be tested with a stub, without swapping out the process-wide resources. Several other dialogs, including the IGC header dialog, the about box and the history combo boxes, are moving to take their texts from whoever opens them. The task-point dialog should do the same, so its strings come from the caller's table and not from global state.

Today CTaskPointDialog fills the start and finish choices in OnInitDialog by looping over four zone-type ids starting at kIdsFirstZoneType. The finish choice gets only the first three. In OnOK, when the model's Accept returns a refusal with a nonzero textId, it shows that text in a message box with the kIdsTaskCaption caption. Every one of those strings comes from services::LoadResourceString, a free function that reaches into global resources. That hidden dependency is what I want to remove.

I'll give the constructor a services::StringTable, taken by value and moved into a const strings_ member, and replace each LoadResourceString call with strings_.Text. This is the pattern CIGCHeaderDlg, CAboutDlg and HistoryComboBox are getting, so the dialogs stay consistent. It also keeps the table alive for the dialog's whole life. Holding a reference would tie the dialog to the caller's object lifetime. Passing texts in one by one is not practical either, because refusal ids are only known at OK time. RunTaskPointDialog takes the table by const reference and hands it on, so it becomes the second parameter of both, right after parent. Once nothing in the file uses it, the string_resources include goes, and I need utility for std::move. Every caller of RunTaskPointDialog then has to pass its table, and I still need to look at where those calls are.

A test should build the dialog with a stub table and check three things. The start choice gets four entries and the finish choice three, in id order. A refusal shows the stub's texts, and a zero textId shows no box.